Two printer test files each carry their own private copy of a helper that turns text into the fuzzer's key notation, with a pause after each Enter. The copies can drift apart. I want one shared way to type text in that notation, available to any test that drives the headless program.

Today the horizontal printer match test and the printer fault test each define a local Typed(std::string_view) in an anonymous namespace. Both emit "K<code> " for each character, using the unsigned byte value, and add "P50 " after every carriage return so one entry does not drain the next. The bodies are identical. If someone changes the pause in one file, the other keeps the old timing, and any new test has to copy the helper a third time.

The fuzz sequence header already declares LoadFuzzSequence next to a comment saying it takes this notation. So I'll declare TypedKeys(std::string_view) there, include <string_view>, and define it beside the fuzz coverage functions with the same body. Both tests then call TypedKeys and drop their copies. The other helper in the match test, the one that strips carriage returns and form feeds, goes too; I should check that nothing there still calls it. The existing printer tests cover the behavior, because their key sequences must produce the same screens as before.